When a one-shot or JSON-RPC prompt fails, is interrupted or ends in a failed turn, tavo still exits with status 0, and in JSON-RPC mode it still prints a turn_end line with status "ok". Scripts and clients cannot tell a finished answer from a broken one. The exit status and the turn_end status should say whether the prompt actually finished.

At the moment assemble_and_run returns Result<void>. In JSON-RPC mode send_and_wait sends the prompt, blocks in wait_completion (which returns void), and the caller always writes kTurnEndLine. program_main then maps any ok result to exit 0. The completion promise carries no value, so how the request ended is lost once the promise is fulfilled. The fix has to start at the completion. It becomes a promise of a RequestEnd (Finished, Failed, Interrupted). The orchestrator's CompletionGuard defaults to Failed, so any exit that does not say otherwise counts as failure. wait_completion also treats a dropped handle as Failed. A fake orchestrator in the tests probably needs to set Finished too.

In this header, assemble_and_run needs to return Result<int> carrying the exit status. I'm adding kExitSuccess and kExitFailure, plus kTurnEndErrorLine so the JSON-RPC end line reports "error". I considered turning an unfinished prompt into a Result error instead. I rejected that because it would print "Error: …" and skip the turn_end line, when the run itself went fine. The early returns that pass through Result<void> values (the env overrides, init_session, the REPL) have to be rewrapped with make_error. run() and program_main must pass the int through, and help and the session and skill listings return kExitSuccess. Tests should pin down three things: the error turn_end line with a nonzero exit when a prompt handle is dropped, the ok line with exit 0 when the prompt finishes, and interactive mode staying at 0.